When a handler's formatter builds its output without going through formatMessage, the log call fails during colouring and the record is lost. This happens, for example, with python-json-logger, whose format string names a field the record lacks. Such records should still print with the message the formatter produced, just without level colouring of a head.

In formatted_head I take the handler's formatter, falling back to logging._defaultFormatter, and call its formatMessage on the record. The aim is only to find the leading "head" of the already formatted message, so I know what span the level colour covers. If formatMessage is missing, or the record has no message attribute, I already return the message unchanged. But when formatMessage exists and raises, the exception escapes and takes the whole emit down. That happens when format() never relies on formatMessage: python-json-logger's format string names a field the record doesn't have, so its formatMessage raises even though format() worked.

I'll catch nb::python_error around the call. If it matches Exception, I return the borrowed message, as the other fallbacks do. Anything outside Exception, such as KeyboardInterrupt or SystemExit, I rethrow, because those must keep propagating. I'm not going to pre-check the format fields, since the formatter's own behaviour is the real test. A test should log through a json-logger-style formatter and assert the record is printed uncoloured rather than raising.